The card fuzz harness drives the card only through its own direct actions: Start, EspHolds and Final, each reading the chat once. The Wait For The Machinekeeper option lets the card keep looking in the chat by itself after a click, until the Machinekeeper's line arrives or the longest wait runs out. None of that path is fuzzed today. I want the harness to also run games with that option on, letting time pass between clicks. The same promises must hold: nothing fails, what the card shows comes from the chat, and recorded games read back as written.

Right now the harness picks one option from the input size, onlyMyMachinekeeper from `size % 4 >= 2`. It then calls GetHost, FreeGame, and two rounds of Start, ToggleHold, EspHolds and Final directly against the CardContext. So it only covers the synchronous path. The waiting behaviour is never exercised: a pending look that gets re-armed, an expiry, a click landing while something is already awaited. That code is timer-driven, so it can't be reached by simply calling the plain actions.

The harness needs to click through the waiting wrapper and advance time on its own. The wait object takes a WaitClock, so I'll add a small StepClock whose Now() returns a milliseconds field the harness bumps. A letTimePass helper adds to the clock and calls Tick on the card. Using a real clock would make runs nondeterministic and slow, which doesn't work for a fuzzer. I'll turn waitForMachinekeeper on with `size % 8 >= 4`. That bit is independent of the `% 4` bit, so all four combinations get covered.

Each Start, EspHolds and Final goes through the wrapper's Click methods. After Start and EspHolds I let kLookEvery pass, so at least one self-initiated look happens. After Final I let kLongestWait pass, then require that Awaited() is Nothing. Whatever was pending must have resolved or timed out by the end of the longest wait, or the next round would begin with stale state. With the option off, the clicks probably just delegate, and the Awaited check should still hold trivially. The existing checks after the loop stay as they are, and the header comment gets a sentence describing the new self-looking.